When a CD record names a category id that has no matching category record in the data file, building its base path goes wrong. For such a dangling category, GetZozivoBasePath should simply return "Root", as it already does for ids below 1. Then one bad reference does not spoil path lookups.

At present GetZozivoBasePath returns "Root" only when the id is less than 1. For any other id it calls GetCatGoto(id) and builds the path from c.GetCategoryPath() plus categoryStep(id). A CD can point at a category that is not in the file. In that case GetCatGoto has no record to land on, and the whole call probably ends in a ZError caught by trap, not in a usable path. I want a missing category to mean "no path", so the result falls back to "Root".

I will probe first rather than catch errors around the whole path-building body. Catching around the body would also hide real faults in GetCategoryPath or categoryStep. The probe asks need(m_file.get()).record(id, CatSize, 1, ...) whether a record exists at that position, and turns a ZError into false. I'll declare it public in the header.

Tests should pin down three cases: an id past the last category returns "Root", ids of 0 and below still return "Root", and a valid id returns the same path as before. I still need to check whether GetCategoryPath can walk into a missing parent category.